On the oscilloscope page, the time labels above and below the traces do not line up with the columns they mark. Each label starts a little left of its column and its text is left-aligned, so values look shifted to the right, and short and long values drift by different amounts. The labels also have no names, so tests and anyone inspecting the UI cannot tell one from another or the top row from the bottom row. Each label should sit centred on its column, and every label in both rows should be findable by a stable name.

Today the label-row helper builds a fixed-height row and places each time label at kTimeLabelSpacing * (k + 1) - 12, 40 pixels wide, with QLabel's default left alignment. According to the comment, the labels belong at columns 100, 200 .. 900 of the panes. With that geometry the text starts 12 pixels before the column and runs right from there, so it is centred on the column only when the text is 24 pixels wide. How far off it looks depends on how wide the formatted value is. The labels are also anonymous: the array holds pointers, but nothing outside can find a label by name. The top and bottom rows come from the same helper and look identical.

I'll keep the fixed-position approach. Putting the labels in a layout would space them by their contents rather than by pane columns, so absolute geometry is still the right tool. What changes is where each box sits and how its text is aligned. Each box becomes kLabelWidth wide and starts at kTimeLabelSpacing * k - kLabelWidth / 2, with horizontal and vertical centring. The column then falls in the middle of the box whatever the text length. I'll give the 16-pixel row height and the 40-pixel width their own constants, so the row, the labels and the "[sek]" unit label share one source. I'll loop k from 1 to kTimeLabels so the arithmetic reads naturally, and store each label at index k - 1.

For naming, the helper takes a suffix. Each label is named DgnLbl followed by its number and the suffix, and the constructor passes "t" for the row above the traces and "b" for the row below. I'll update the comment to say the unit label sits left of the first time label.

One edge case is overlap between the unit label and the first time label. The unit label covers 0 to 40 pixels, and the first time label starts at spacing minus 20. If the spacing is 100, as the comment implies, they don't collide. A test should look up, for example, DgnLbl1t and the last bottom label by name. It should check that each label's horizontal centre equals kTimeLabelSpacing * k and that its alignment is centred. It should also check that both rows exist separately, with kTimeLabels labels each.